When the service cannot create its announcement record, for example on Windows when it is not run elevated, it does not report this clearly. The start-up still looks like it succeeds, or it fails without a specific reason. It should end at start-up with a distinct exit code and a logged reason, and the help text should list that code. Scripts and tests can then tell a missing privilege apart from other start-up failures and from another instance already running.

At start-up, the code in init creates `record_` (a SingleAppInstance) and only asks one question of it: whether another service already announces itself. If so, it drops the record, logs a critical message and returns kExitOtherExists. Nothing checks whether the record itself could be created. When that fails, probably for lack of privilege on Windows, the service goes on to build the `ServiceHost` with no working announcement. Clients then cannot find it, and no message explains why. The record reports the failure through `createError()`, so I test that after the "other exists" check. If it returns a non-empty string, I reset the record, log that string with `noquote`, and return a new code 3.

I could reuse kExitStartupError, but 1 already covers bad arguments and servers that cannot listen, and a test for the non-elevated case needs to tell this failure apart. So I add kExitNoRecord = 3, update the enum comment (1 and 2 are library results, init returns others as they are), and update kDescription. The "other exists" check stays first, so an existing instance still yields 2. I still need to check that `createError()` exists in the library and is empty on success. A test should start the service without the privilege and expect exit code 3 and the log line, and start it normally with another instance running and expect code 2.